Reading a Cargo.toml (root manifest, member manifest, package name lookup, or the package-declaration check) currently slurps the whole file with no upper bound. A huge manifest can exhaust memory. So can a file that reports a small size but yields far more. Manifest reads should refuse anything over a fixed manifest size limit with a clear error, the same as other bounded reads in the scanner.

Today parse_root_manifest, read_manifest and read_package_name each call fs::read_text_file(manifest_path) directly. Another scanner file calls it too, to check whether a folder declares a package. read_text_file is now changing to take a size limit, so every caller has to pass one. The file reader grows its buffer as bytes arrive and fails with size_limit_message once the total exceeds the limit. That handles files that misreport their size. I could pass manifest_size_limit at each of the four call sites. I'd rather add one read_manifest_text(manifest_path) in this file and declare it in the header. Then the manifest limit lives in one place, and the other scanner file can drop its direct file_reader include and call the helper instead. The header comment should say that it refuses non-UTF-8 text and text over the limit.

Error behaviour otherwise stays as is. parse_root_manifest and read_manifest pass the read error through unchanged. read_package_name still wraps it with "Failed to read Cargo.toml at …". I need the file-size-limits header included here. A test should check that a manifest just over manifest_size_limit is refused with the size-limit message, that read_package_name keeps its prefix, and that a manifest at exactly the limit still parses.